A box driven along a floor or wall made of several solid tiles should never catch on the seams between them. Only one case is covered today: a box falling straight onto the junction of two floor tiles. Nothing checks a box sliding diagonally into a long floor in either direction, or pushed into a tall wall while moving up or down it. A stray stop or wrong contact side at any seam shows up in play as a character snagging mid-run. I want every position along such a floor or wall to behave like one flat face, and tests that prove it.

The present test builds a grid with two floor tiles and drops a 100 by 100 box by 60 from a start of x 40, y 110. It expects sideX 0, sideY 1, and the box coming to rest at x 40, y 100. That covers one seam, one offset and one direction of motion. A face shared by two solid tiles can only cause trouble when the box overlaps the seam at the moment it touches, and whether it does depends on the box's offset against the seam and on the sign of the sideways motion. A single hand-picked x of 40 says little about the other offsets. The sideways case was never exercised at all, and it is the one where an inner vertical face would most likely be taken for a wall.

I am replacing that test with sweeps. The floor is six tiles in a row. The box's x steps by 3 from 0 to 450, so it crosses every seam at many offsets. At each x, three moves run: a slide with a slight press into the floor, (7, -3) and (-7, -3), starting at y 100, and the original straight drop of 60 from y 150. Every case must report sideX 0 and sideY 1, and the box must end at y 100 with its full horizontal move kept. The horizontal check is what catches a snag, since an inner face would clip x short. The wall is the same idea turned on its side: tiles stacked in column 1, with the left face at x 50 as the test's comment states. A box starting at x 0 pushes right by 3 while rising or falling by 7, and every case must report sideY 0, sideX -1, x 0, and y exactly y plus the rise.

I prefer a dense sweep to a few more named cases. The failure depends on alignment, and a stride of 3 against the tile spacing lands the box at many different offsets relative to the seams. I add streamed messages with the position and the move so a failure points straight at the offending spot. I use EXPECT_FLOAT_EQ rather than a tolerance, because a correct resolution should keep the untouched axis exact.

If any of these cases fail, the inner-face handling in MoveAndCollide probably needs a look. The likely problems are that it treats horizontal and vertical seams alike, or that it behaves the same for positive and negative motion on the free axis. Corner cases where the box's edge lines up exactly with a seam fall naturally out of the sweep. The single-tile and resting-contact tests around this one stay as they are.